The repaint-counting GUI tests for the tuner display and the note buttons are flaky. On a busy display, late expose events add repaints after the baseline count is taken, so "no further repaints" assertions fail spuriously. Baselines should be taken only once painting has actually settled.

Right now the tests take a baseline paint count after a fixed pumpFor(100). In SilenceCausesNoRepaints that happens both for the idle count and for the count after the note ends; in the note buttons test it happens for the settled count. Then they assert that the count stays the same. A window manager or a loaded machine can deliver expose events later than 100 ms. Those late events bump the paint counter after the baseline is recorded, and the equality check then fails even though the component behaved correctly. Making the fixed wait longer only moves the race to a new spot.

I'll add a helper to the GUI test base class. It pumps the message loop until the count hasn't changed for a quiet window and then returns the count. It has a hard timeout so that a display that never settles can't hang the run. I'll use it wherever a baseline is taken: the idle and ended counts here, and in the note buttons test both the settled count and the lit count. The lit count was previously read straight after pumpUntil. The later pumpFor(100) checks, which confirm that nothing more happens, can stay as they are. The tests should still fail if a timerCallback with unchanged state triggers a repaint.